Many CSG tests check both windings of a pair. To get the other winding they reverse both solids and flip the winding bits with `^= 3`, and that sequence is copied into every test. Some copies spread it over a braced block, others pack it onto one line with comma operators. If one copy drifts, for example by missing a solid or the winding flip, that test quietly checks a mislabelled pair. The campaign helpers should offer a single way to turn a whole pair over to the other winding, and every test should use it.

Today each test that loops over a `bool` (other_winding, flip, over, turned_over) builds a pair with `campaign::chain_pair` and then turns it over by hand. It assigns `campaign::reversed` to `p.a` and to `p.b` and XORs `p.winding` with 3. In this file the sequence appears four times. Two copies are braced blocks, in `expect_chain_right` and ThirdSolidThroughAFoldedSliver. Two are comma-separated one-liners, in FoldsOfRoundingArePartedBeforeTheCut and FoldsOfRoundedCrossingsAreMovedOut. Other test files repeat the same thing as comma-separated one-liners. The steps are always identical, so this is one operation on `Pair` written out by hand many times.

I'll add an inline `turn_over(Pair&)` next to `Pair` in the campaign header, below the struct and above `class_name`. It does exactly the three steps in the same order. Every call site then becomes `if (cond) campaign::turn_over(p);`. I could instead give `chain_pair` a flag, but a free function fits better. Some callers go on to change the triangles further, for example the turned-frame loops that walk `p.a` and `p.b`. Those callers still need the plain pair first and the turnover as a separate, composable step. Making it a member of `Pair` would also work, but the other helpers here are free functions that take a `Pair`, and `reversed` is already a free function.

The order matters in one spot. In FoldsOfRoundedCrossingsAreMovedOut the assertion message prints `p.winding` after the turnover, so the helper must leave `winding` updated exactly as the inline code did, and it does. XOR with 3 is its own inverse, so turning a pair over twice would give back the original winding bits. Nothing calls it twice now, though. Behaviour should not change at all. The existing tests that cover both windings are the check, and they should give the same verdicts before and after. A tiny test could also pin the helper down: both solids come back reversed and `winding` changes by `^ 3`.